Every piece of shared game data is still reached through one catch-all global accessor. That accessor mixes per-match facts with lasting preferences: the combat (two-human) mode, the team names, the win/loss record, the rink colour and the novice speed. Code that only needs to know the team names or whether the match is two-human still has to depend on the whole bundle. I want the match-level facts and the player preferences reached separately, each through its own accessor. Penalties, goals, stalling and the discard tests should keep behaving exactly as they do now.

Right now the penalty, stall and goal code each opens with `auto& G = g();` and reads everything from it. That includes `CombatMode`, `PlayerTeamName`, `ComputerTeamName`, `HomeTeamName` and the `GamesWon`/`GamesLost`/`GamesPlayed` counters, plus `RinkColour` and `NoviceSpeed`. The Discard test fixture also calls `g()` directly to check `CombatMode` and to set the two team names.

The split I'm making: what belongs to a match or playing session goes to `session()`, which covers combat mode, team names, home team and the record counters. Lasting preferences like the rink colour and novice speed go to `settings()`. I could keep `G` as a local alias to the new object, but then `CallPenalty` and `StallPenalty` would need two aliases, one per accessor. Calling the accessors inline is clearer and removes the alias lines entirely.

The record update in `CountTheGoal` has to read and write the same `session()` fields that `g()` held before, or the win/loss totals will drift. The same goes for the home-team comparison in `ScoreGoal`, since it decides whether a goal is added to the score.

Other callers of `g()` elsewhere in the project probably need the same treatment. Each field still needs a look to decide whether it is session data or a setting. The accessor itself shouldn't disappear until nothing uses it.

In the tests, the Discard fixture's `Deal` and `Hand` helpers switch on `session().CombatMode`, and the same-name test writes `session().PlayerTeamName` and `ComputerTeamName`. That test sets the names both before and after `Prepare`. This is probably because preparing the match may reset them, and that ordering should stay.

What the tests must pin down: side 2's burn still empties only side 2's place when both teams share a name. The card-hand choice (`imgIPyrCard` versus `Img1Human`/`Img2Human`) should also be unchanged.